Stopping a job that another session is running does not work well today. `qvjobs stop` only has a defined result for a job that is not running, where the job is left unchanged. For a job that is in the middle of a run, the run should be ended. The job should then keep the broken flag and next date it had before, and the tool should say so plainly. Users need this to stop a long run without losing the job's schedule. A logon to an unreachable alias such as REMOTE should also fail with the usual "cannot log on" message.

The only stop case covered now is a job that is not running. That test calls `qvjobs stop` and checks that the broken flag (column 4 from `Jobs`) stays "N" and the next date (column 3) is unchanged. What happens when the job is being executed by another session is not pinned down. I suspect that path either does nothing useful or leaves the job in a changed state. Once the server sees a run fail, it may count a failure or move the next date. So the stop has to end the run and then put the flag and next date back to what they were before.

The obvious tools are risky. Using DBMS_JOB.BROKEN to stop the job rewrites the flag and the next date, which is exactly what the user wants to keep. Removing and resubmitting the job would change its number. My plan is to do three things. First, record the job's flag and next date. Second, find the run's session through DBA_JOBS_RUNNING and kill it. Third, restore the recorded state. Then report "stopped; its broken flag and next date are as they were." The exact wording of that report is what the test will match, so I fix it now. The implementation needs its own careful look, especially which privileges the kill requires.

There are several edge cases. The run can finish on its own between the check and the kill, and that should not turn into an error. The killed `qvjobs run` has to exit non-zero, and I expect status 1, so that a caller sees that the run failed. The restore has to run after the server has finished treating the killed run as a failure. Otherwise the server can overwrite the restored next date afterwards.

For the test, I submit a job whose body is `DBMS_LOCK.SLEEP(60);` with a far-future next date of 2099-01-02 06:00 and an interval of SYSDATE + 1. A fixed date makes the restored value easy to compare exactly. I start `qvjobs run` for that job in the background and have the shell write its exit status into a file under the test root. Then I poll `dba_jobs_running` as system until the count for that job is 1, checking every 100 ms. I use one 60-second deadline, shared with the later wait for the status file, so a hang fails the test instead of blocking it. After that I call stop and expect exit status 0 and the message. I wait for the status file, expect status 1, and check that the job shows "N" and "2099-01-02 06:00:00". I need `<chrono>` and `<thread>` for the polling.

The test relies on `JobRunning` and `Jobs` to find the job by its body text and read its columns. The system/manager logon on DEMO has to work in the test setup, and that probably still needs checking.

Separately, I add one row to the failed-logon table: `list scott@REMOTE` with password tiger should answer "cannot log on as scott to REMOTE", like NOSUCH and DOWN do. The demo setup probably needs a REMOTE alias that cannot be reached, and that needs a look. The logon error path should then produce the same message without any special handling.